Saving a project writes format rows it does not need. Every box gets one with its size even when it is the catalogue size at the project's zoom, and annotations get their style keys even when they match the template. This bloats projects and their exports. Also, nothing stops a board from needing more rows than Linea, a 16-bit number, can count. Such a board should be refused with a clear warning.

Today grabar_proyecto deletes the project's old rows and prepares one db::Insercion. It then lets pizarra_a_filas hand over each FilaProyecto, which is written as soon as it is made. To drop a box's "ancho"/"alto" when they equal its catalogue size at the project's zoom, the row builder needs the catalogue. The projects module is meant to stay free of the database, so I won't open queries inside it. Instead I build a board::ComponentesPorCodigo from the base, which looks each code up once, and pass it in as a lookup. I pass it through std::ref so its cache lives in the one object and is not copied. The bench caller of pizarra_a_filas has to pass one too. A code the catalogue has no row for keeps its written size.

Rows are written as they are produced, so the total count is not known in advance. I check each row's linea against kLineasMaximas inside the callback. Exactly the limit is still allowed; above it I throw a private SinSitio. I catch that apart from db::Error and show kProyectoDemasiadoGrande instead of the generic error prefix. The throw skips t.commit(), so the DELETE and any partial inserts should not be committed, though how the transaction undoes them still needs a look. Tests should pin the slimmer row lists. They should also check that a board over the limit warns and leaves the old project intact.